Exporting a page today only works to .svg and .png; any other extension is refused with "Format d'exportation non reconnu", and the message lists only those two. Users who paste diagrams into Office documents or send them for print want Windows metafiles (.emf and the placeable .wmf) and a PDF of exactly the page size with no margins, where the text remains text. The format should follow the file extension, with upper and lower case treated alike. Failures should stay in French and never leave a half-written file behind.

Right now ExportPagePicture looks at the lower-cased suffix. It rejects anything other than svg or png, rejects an empty page, and builds the whole file in an in-memory buffer. It fills that buffer through the file-local helpers writeSvg or pngBytes, then hands the bytes to SaveFileAtomically. Both formats go through paintPage, which paints the PagePicture onto a QPaintDevice with the background colour. pngBytes does two jobs: it checks the size against maxPngPixels and it both renders and encodes the QImage.

PDF fits the existing flow. QPdfWriter is a paint device, so writePdf can take the same in-memory QIODevice and call paintPage. The page has to match the picture, and page units are pixels at 96 dpi. I set the resolution to 96 and give an exact page size in points, width × 72/96 by height × 72/96, with zero margins. I use QPageSize::ExactMatch so Qt does not snap to a standard paper size. If setPageSize or setPageMargins fails I return false, and the caller reports it as the usual memory message. The ternary on suffix picks PDF or SVG inside the existing else branch.

Metafiles do not fit that path. Painting onto a device would flatten everything into whatever Qt emits. EMF and WMF need real GDI records, meaning polylines, rectangles, ellipses, and text with its per-character advances. Separate writers (WriteEmf, WritePlaceableWmf) produce those bytes straight from the picture through a metafile walker. So I branch early: suffix emf or wmf goes to a new public ExportMetafile, which checks for an empty page and then saves the writer's bytes atomically. ExportMetafile decides between WMF and EMF only by a case-insensitive ".wmf" ending, and everything else becomes EMF. That way a caller holding any file name, such as a clipboard or save dialog, gets a sensible default. The empty-page text moves into a small emptyPage() helper so the wording stays the same across both paths.

I also want the rendering pieces available outside this file. writeSvg becomes the public WritePageSvg. Rendering splits out of pngBytes into a public PageImage, which returns a null QImage for a zero or negative size, for an area over maxPngPixels, or for a failed paint. pngBytes keeps its specific "trop grande" message because it checks the limit itself before calling PageImage. A null image otherwise maps to the memory message. Since the helpers are now public, the anonymous namespace has to close before them, and the header needs their declarations. This file also needs the EmfWriter and WmfWriter includes, and QtColor.h gets a PlainColor declaration next to ToQColor so metafiles store plain RGB.

Edge cases: a mixed-case suffix like "page.PDF" or "g.EMF" must work, which the toLower already handles. Names like "f.wmf.emf" or a bare "wmf" must come out as EMF. A missing directory must still give "Impossible d'écrire le fichier" for .wmf and leave nothing behind. The unknown-format message now lists .svg, .png, .emf, .wmf and .pdf. Its test needs an extension that is still unknown, so keep.pdf becomes keep.doc.

Tests should cover these points:
- The PDF starts with %PDF, has one /Type /Page, and has a MediaBox of 225 × 150 points for a 300 × 200 picture.
- The PDF embeds the font (/FontFile2), so the text survives as text.
- The metafile cases are told apart by their leading bytes: the placeable WMF key, or EMF record type 1.
- The program run with --export writes each of these formats.